Every line the logger writes first checks that the log file is a plain file. It must not be a reparse point or a folder, and it must have exactly one link. Today that check uses a whole-file information query that also asks about the volume. That costs far more per line than the answer is worth, and it slows every log write. I want the same refusal rules, and the same refusal messages with attributes and link count, for appending, rotating and deleting backups. The check should only read the attributes and link count, so that logging stays cheap.

Right now OpenLogFileForAppend and MayRotateLogFile each call GetFileInformationByHandle on the handle they open. IsPlainLogFile then judges the resulting BY_HANDLE_FILE_INFORMATION. That call returns volume serial, times, size and index along with the attributes and link count, and the volume part is what makes it expensive. clog_write opens and checks the file for every line, so that cost is paid on every write. The rotation in clog_rotate and clog_choose_backup_name pays it too, though less often. Only two values are ever used: dwFileAttributes and nNumberOfLinks, in the refusal messages and in the plain-file test.

My plan is a small struct holding just attributes and links, zeroed by default, plus a helper that fills it from an open handle. The helper makes two GetFileInformationByHandleEx queries. FileAttributeTagInfo gives the attributes, and the reparse bit with them. FileStandardInfo gives NumberOfLinks and a Directory flag, which I fold into the attributes as FILE_ATTRIBUTE_DIRECTORY so the existing folder test still works. I could keep BY_HANDLE_FILE_INFORMATION and fill only its two fields, but that would leave the rest of the structure meaningless. Callers could read garbage from it. A dedicated struct says exactly what is known.

If either query fails, the helper returns false and the struct stays zero. That keeps the current rule that what cannot be looked at is not written to, and the explicit memset goes away. MayRotateLogFile still returns true when the file cannot be opened at all, so the following rename or delete reports the failure. It zeroes the struct up front so the caller never prints uninitialised values. In this file the changes are mechanical. NotPlainText, the backup shifting, clog_rotate and clog_write switch from BY_HANDLE_FILE_INFORMATION to the new struct and print facts.attributes and facts.links. The message formats stay the same. The header declarations and comments need the new type, and any other caller of these functions probably needs a look as well.

A test should cover the same outcomes as before. A plain file is appended to and rotated. A hard-linked file, with more than one link, is refused, and the message names the right link count. A directory is refused through the folded-in directory bit, and a symlink or junction is refused through the reparse attribute. A missing backup still lets rotation go on to the rename, which then fails on its own. If possible, I would also time repeated clog_write calls to confirm the per-line cost drops.